When a run stops because the disk is full, the report should say how many messages were really kept and which message found the disk full. Otherwise users may believe mail is safely stored when it is not. This matters now that messages are committed in groups, because a full disk can take back messages that already counted as stored.

Today `storeTwice` takes the raw message bytes and presumably parses and builds the header block itself. That keeps parsing on the thread that stores. The storer can now accept a header block made in advance through its `store` overload. So `storeTwice` should take the parsed `ReceivedMessage` and its header text. The caller can then parse the next message while this one is stored, as the listing already does with `MessageParseQueue`. The caller and the retry path will probably both need adjusting.

`m_diskFullText` is fixed at the moment the disk fills. With group commits, that moment comes too early to know the final count. A later commit can fail and take back earlier messages, which then show up in `lostMessages()`. So I keep `m_diskFullNumber` for the message that hit the full disk, and build the text with `diskFullText(stored)` once the count is settled.

A test should fill the disk partway through a group. It should check that the reported count leaves out the lost messages, and that no lost message is deleted from the server.